The serial-number selector slowly eats memory while the program runs. Every poll reports each unit's connection state again, and each report grows memory a little, about a kilobyte per poll while the box is disabled. In a session left running for hours or days this adds up. A unit that is already listed and is reported again should only have its connected or not-connected marker updated. Memory use should stay flat however long polling goes on. The list order, the selected unit and the behaviour seen by the rest of the window should stay as they are today.

Today addSerialNr runs on every poll, and each call builds a fresh QIcon from CONNECTED_ICON or NOT_CONNECTED_ICON. If findSerialNr finds the unit already in the list, the item is removed and inserted again. When it was the current item, the code first sets the current index to -1 and restores it afterwards, with connectIndex(false) keeping those moves from reaching the handler. setSerialNrs also builds its own icon each time. Each new icon brings its own pixmap. While the box is disabled, Qt makes a greyed copy of each new pixmap, and those copies stay in Qt's pixmap cache. That is the steady growth.

My plan is to build the two icons once in the constructor and keep them as members, m_connectedIcon and m_notConnectedIcon. Both addSerialNr and setSerialNrs will use them. Since every item then shares the same two pixmaps, the greyed copies should stop piling up. For a unit that is already listed, I will call setItemIcon and return, rather than removing and reinserting. The item keeps its place, its text and its b70 data, which match anyway because the search uses the same serial number and b70 flag. The current selection is never touched, so the bWasCurrent dance can go. A new unit still goes through insertItem inside connectIndex(false)/connectIndex(true). The header needs the two members and an include for QIcon, with a note on why they are made once.

A test should call addSerialNr several times for a unit that is already listed, with the connection state alternating, and check four things. The count stays the same. The current index stays the same, including when that unit is the selected one. The handler behind connectIndex fires no currentIndexChanged. The item icon follows the latest state. A longer check should disable the box, poll repeatedly, and confirm that memory stays flat.